Several names in the send queue and nearby code are too vague to read. The queue has a method `Pump` and a nested class `Watch`, and `Watch` clashes with a method on the transfer handle. Readers cannot tell what each does without opening it. The names should say what the code does.

Today `SendQueue::Pump()` and its static overload start the waiting sends whose turn has come. `SendQueue::Watch` is a `TransferWatch` that frees a send's turn when the send ends, and takes a send the user stopped out of the line. The word "Watch" is overloaded: `TransferHandle::Watch` is a method that sets a watch, and `AwaitedCallBacks::Watch` is the loop that sleeps until deadlines. "Pump" says nothing about what is started. I'll rename them to `StartDue`, `TurnWatch`, `TransferHandle::SetWatch` and `AwaitedCallBacks::WatchDeadlines`. I considered keeping the class name and only qualifying its uses, but a rename reads better at every call site.

Behaviour must not change. This is purely a rename. Every caller has to follow: `Enter`, `ConnectionLeft`, the watch's end callback, the worker lambda, and the registry test that sets a watch. The `Hand`/`Out` helpers in `AwaitedCallBacks` get clearer names too, and two comments lose the odd phrase "without the question". Existing tests should pass unchanged apart from the method name.